When a read pass fails, for example a failed batch exchange or a per-variable error, every cell's value gets replaced with the error text. That includes cells holding a loaded value still waiting to be sent. Those pending values, and their pending state, are lost. They should survive such failures and still show why the read failed.

Right now ShowCellError always overwrites the value column's text, clears the raw and parts roles and sets the Error state. ShowCellText simply sets the text. When a batch exchange fails, ReadRequestBatch writes "[CAN reception error]" into every row of the batch through ShowCellText. A row carrying a loaded value that is not yet written loses the value it shows. Through ShowCellError it also loses its raw data and Pending state, so a later send probably has nothing to write.

I'll fix this inside the two helpers instead of in each caller, because several read paths funnel their messages through them. When CellAwaitsWrite reports the row as waiting for a write, the message goes into the value column's tooltip, and text, roles and state stay untouched. Other rows keep today's behaviour. One thing to check is whether a stale tooltip needs clearing once the value is written. A test should put a pending cell through a failed batch and check that its text, raw role and pending state survive while the tooltip carries the message.